Several inline setters in the navigation item header pack an assignment and a `changed()` call onto one line. This is out of step with the formatting used elsewhere in the codebase, where long lines get wrapped and multi-statement bodies are spread out. The header should read consistently with the rest of the project so diffs stay clean and the formatter's output is stable. No behaviour should change.

In `UINavigationItem`, the setters `setTitle`, `setTitleView`, `setBackBarButtonItem` and `setHidesBackButton` each hold two statements in a single-line body: they store the new value and then call `changed()`, which notifies the bar through the change handler. Single-statement getters such as `title()` and `titleView()` fit the one-line style. The two-statement bodies do not, and they probably stand out to the formatter the project is being run through. Related files are getting the same treatment: long declarations wrapped, a long enum split one value per line, test includes reordered.

I am breaking each of these bodies onto separate lines and keeping the order the same: assignment first, then `changed()`. That way the handler still sees the updated state. I am leaving the one-liners that have a single statement alone, because they already conform. `setHidesBackButton` keeps its unused `animated` parameter unchanged. Since this is purely whitespace, nothing else has to change and no new test is needed. The existing tests that check that the navigation bar refreshes when an item changes should keep passing unchanged.